WriteFile on a device handle does not behave like the platform's synchronous write. It makes a single non-blocking attempt. When the device cannot take the bytes right now, the call fails, so the data is dropped. A short write is reported as success with fewer bytes. Worse, writing to a device whose reader has gone away can kill the whole program with SIGPIPE.

WriteFile should return only once every byte has been accepted. It should wait while a slow driver catches up, and report a vanished reader as an ordinary failure, with the count of bytes that did get through.

Today WriteFile calls write(2) once on the descriptor held by DeviceFile and retries only on EINTR. If the device reports EAGAIN, that errno becomes the last error and the call returns FALSE. If write takes only part of the buffer, the smaller count goes into lpNumberOfBytesWritten and the call returns TRUE. Callers written against the Windows contract expect a synchronous write to finish, so they will probably not loop on a partial count or on a "try again" failure. The comment above WriteFile even says the write never blocks. With a slow reader behind a serial port or pipe-like device, bytes are silently lost.

I want a loop that keeps calling write until the whole count is taken. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, and on EINTR it simply tries again. Any other failure stops it and returns the errno. A write that returns zero is treated as EIO so the loop cannot spin. The helper also reports how many bytes made it. WriteFile then fills lpNumberOfBytesWritten on failure as well as success, which the platform does too.

I considered clearing O_NONBLOCK on the descriptor instead of polling. The device is probably opened non-blocking on purpose, for example so a serial open does not hang, and flipping the flag would change how other operations on the same handle behave. Polling leaves the descriptor's mode alone.

SIGPIPE needs care. Ignoring it process-wide with SIG_IGN would override whatever handler the program installed, and MSG_NOSIGNAL only applies to sockets, not device descriptors. So I will block SIGPIPE in the calling thread with pthread_sigmask for the duration of the write, with an RAII holder that restores the previous mask. If the write failed with EPIPE, the signal it raised is now pending, and the holder drains it with sigtimedwait and a zero timeout before unmasking, retrying on EINTR. If SIGPIPE was already pending before the write started, I leave it pending so the program still sees a signal that was not ours. In that case I must not consume one.

There are a few edge cases. A zero-byte request skips the loop and succeeds. If poll returns because of POLLERR or POLLHUP rather than POLLOUT, WaitUntilWritable just returns and the next write surfaces the real error. If poll itself fails with something other than EINTR, the helper also returns and the following write decides the outcome.

While I am here, DeviceFile should hold a UniqueFd rather than a raw int with its own close-in-destructor and deleted copies. That means OpenedDevice's fd is probably already, or must become, a UniqueFd moved out of a non-const OpenedDevice in CreateFileA. OpenSerialPort and OpenOtherDevice still need a look to confirm they hand back ownership that way.

Tests should cover several cases:
- Writing more than a pipe or pty buffer holds while a reader drains slowly returns TRUE with the full count.
- Writing after the reader is closed returns FALSE with the error mapped from EPIPE, and the process survives.
- After that failure no SIGPIPE is left pending, and the thread's signal mask is unchanged.
- A SIGPIPE that was pending before the call is still pending afterwards.
- A failure after some bytes were accepted reports that partial count through lpNumberOfBytesWritten.